Moving or reshaping an area, and moving or changing a text, gets slow on frames with many areas and texts. Today each such step snapshots every file of the frame before the change and again after it, just to record an undo entry, even though the edit touches one known file. I want these common edits to record their undo step by looking only at the file they actually write. Undo, redo, merging of repeated nudges, and putting files back after a failed save must keep working as they do now.

Right now every FrameUndoStep calls FrameUndo::begin(), which captures the whole frame with FrameFileState::capture. commit() captures it again and diffs the two. A failed change repeats that capture after putBack. For a nudge with the arrow keys, a drag release, or a reshape click, that means reading every file of the frame two or three times to find a change that can only be in one file. The area position lives in the file SaveAreaPosition writes, and a text lives in its own file under textPath. So the cost grows with how crowded the frame is, while the edit itself stays the same size.

I will let begin() take an optional list of paths. When the list is empty it keeps the whole-frame capture. When it names files it reads just those bytes, skipping any that are missing or unreadable, the same way the full capture does. commit() then builds FileChange entries only for paths whose existence or bytes differ. A declared list is a promise, though: if a change writes another file, that write will not be recorded. So I pass one only where I am sure. Area moves and reshapes get positionFile(n), which is a new helper naming the file SaveAreaPosition writes; only the first of the area's files holds the rectangle. Text moves and ChangeText get the text's own path. Steps are nested and only the outermost records, so MoveSelection's "Move Text" list is the one that counts, and it must be the same path ChangeText uses. The constructor's mergeKey moves to the fourth argument, so the nudge call site needs updating.

Tests should check that a move records exactly one file, and that undo restores its bytes. A nudge merge should still combine. A failed save should put the file back. A position file that did not exist before should be deleted again on undo.